Clicking in the switch column halfway between two marks flips both switches at once. At y 378, for example, GRID LOCK and DIRECTION both change, because each mark's reach overlaps its neighbour's. A single click should flip at most one switch: the one whose mark is nearest, and the upper one when two are equally near. Menu commands should be picked the same way. The tests also need to keep passing now that LOAD POINT can ask about unsaved points, and the menu-mode values should be compared by name and with consistent types.

Today hitTestToggles walks the five switches and flips every one whose mark lies within city-block distance ToggleRadius (12) of the mouse. The marks are 20 pixels apart, starting at y 368, so the reaches of neighbouring marks overlap. At (608, 378) the click is 10 from the GRID LOCK mark and 10 from the DIRECTION mark, and both flip. The existing test even records this as intended ("halfway between two marks: both flip"). hitTestMenu has the same loop shape. Its marks are 30 apart with radius 14, so the reaches do not overlap, but the loop would still let the last hit win if they ever did. The hit coordinates are also kept as constants in the menu code, separate from the positions the drawing code uses for the same rows.

The fix is to choose one row: the nearest mark within reach, with strict less-than so the first (upper) row wins a tie. I could have kept the old loops and added a break after the first hit. That would also flip only one switch, but at y 379 it would flip GRID LOCK (11 away) even though DIRECTION is nearer (9 away). Taking the minimum distance gives the answer a user expects. I am sharing one nearestRow helper between the menu and the switches, working from row tables and row-position functions that the drawing code also uses. That way the hit points and the drawn labels cannot drift apart. The ninth menu row has no command, so a hit on it must do nothing. Its mode is MenuNone, and the menu hit test skips it.

For the test, I am replacing the "both flip" step with two clicks. The first, at (608, 379), is in reach of both marks, 11 from the upper and 9 from the lower, so only DIRECTION flips. That takes the pair from (1, 0) to (1, 1). The second, at (608, 378), is exactly halfway, so the upper one, GRID LOCK, flips and the pair becomes (0, 1). The final state matches the old test, so the NEW POINT click that follows is unaffected.

The same test runs LOAD POINT through platform.boxAnswers {Cancel, Ok}. Loading now goes through the document code, which tracks savedPoints, so it will probably ask about unsaved points before replacing them. That extra question would consume one of those answers and shift every later step. I am setting state.savedPoints to currentPoints(state) right after put(), so the points count as just loaded and LOAD POINT has nothing to ask. The answer sequence then means what it meant before.

The mode and slot constants now come from the shared layout and kinds headers. Because of that I want the tuple and pair comparisons to use the same element types as the state fields they are compared with. So I am wrapping MenuMovePoint, NoPane, SlotSelected, SlotUsed and MenuNone in int32_t{} where they sit beside int32_t fields. This probably keeps the types matched whatever those constants are declared as, so the comparisons and their gtest printing stay clean. The bare 5 in the VIEW-release test becomes MenuView, so the test no longer depends on the numbering of menu rows.

Everything else in these tests should pass unchanged. That includes the 11-hits/12-misses boundary at (619, 368) and (620, 368), the NEW POINT hit at (608, 48), and the rounding checks. These are what I expect the new hit testing to keep exactly.